The table scroller can only learn its row count by running a blocking COUNT(*) on its own connection. On large tables this stalls the caller. We want the count to run elsewhere, for example on a separate connection, with the result handed back to the scroller.

Right now FetchCount builds the SELECT COUNT(*) text inline, using the dialect's Ident for the table name. It opens a TSelectQuery on FDb and writes FRowCount and FCountKnown itself. All of that is bundled together, so a caller who wants to run the count on another connection has no way to get the statement and no way to deliver the answer. The simplest split follows the code's own structure. I'll expose the statement through a const CountSQL and move the assignment into SetCount. FetchCount then becomes CountSQL, then open, then SetCount, and it behaves as it does now. I prefer this to adding an async FetchCount inside the scroller, because the threading or connection choice stays with the caller.

SetCount has to ignore results when the scroller is not active. That covers a late answer arriving after the scroller is closed. It does not guard against FCountKnown, so a later count simply overwrites the earlier one. That is probably fine for a refresh, but I should check it. Tests should check three things: CountSQL matches the old text, SetCount on an active scroller sets RowCount and CountKnown, and SetCount on an inactive one changes nothing.